When only the first or last one-minute segment shows a jump in the German track's lag, the sync check reports a cut there. It does so even when the jump was looked for in the audio and could not be placed. Held notes can make an edge segment match a lag the audio does not actually have. The result is a phantom cut, and the mux is told an offset that the rest of the episode does not share. An unplaced lone-edge jump should be ignored and the episode's common offset used instead. A lone-edge jump that was placed should still be reported as a cut and repaired.

Today assessSync collects every group of segments that agree on a lag and counts how many of them confirm the agreement. A group that is a lone edge adds nothing to the confirmed count, but it stays among the groups. So once most segments agree and the groups are in time order, a first or last segment that matches a different lag on its own becomes a group of its own. The pattern turns into SyncPattern::cut with a jump at that edge. That is why the existing test rows with a cut at 40 s or 185 s expect a cut.

The cause is that an edge segment is compared against only one neighbour. Held notes near the start or end of an episode can make it match a lag that is wrong. A single segment cannot tell a real cut from such a false match. Locating the cut in the audio can, because measureAndLocate already calls locateCuts when the pattern is a cut. The rule should be this: if the jumps were looked for and the jump beside a lone edge group was not placed inside its stretch, drop that group. If it was placed, keep it.

To record whether the search happened, I add a cutsSought flag to SyncMeasurement and set it in measureAndLocate right after locateCuts runs. Without the flag, a bare measurement with no locations would lose every edge jump, even though nobody looked. I pull the per-jump computation out into a jumpBetween helper. It computes the midpoint and the earliest and latest bounds, and matches a CutLocation by lags within agreement and by position within those bounds. The edge check and the existing loop can then share it. The trusted list has to be built after the trimming, so that a dropped edge segment is no longer trusted. I considered dropping lone edges unconditionally, but that would throw away real cuts in the first or last minute that were placed.

Edge cases matter here. The check must leave at least one group, hence groups.size() > 1. Both ends are handled independently. A dropped first group means the episode's offset is the one after the jump, so offsetSeconds follows the remaining groups. With a placed, repaired jump, offsetSeconds is the opening lag, while offsetWithoutSplices is the lag after it.

In the test file, tenMinutes builds measurements as the real check does, so it sets cutsSought. judgesCuts gains an "unspliced" column. It compares offsetWithoutSplices against that column, and compares offsetSeconds with the first lag only when cuts were repaired. A loneFirst lag list (2.0 then nine 0.5s) pins down both outcomes. When the jump is placed at 70 s, I expect a cut warning and a repair at 70.0. When it is not placed, I expect only the plain 0.50 s late warning, no cuts, and an unspliced offset of 0.5.

In the synthetic pattern rows, the lone first-minute and last-minute cuts are now expected to come out as constant. I would expect locateCuts not to place a jump seen by one segment alone in that audio, which is why the rows are renamed "not placed", but that still needs a look. The offset expectation changes with them: for a constant result the opening offset is the unspliced one, and for a cut it is the late value. The sync simulation tool must call measureAndLocate instead of measureSync, otherwise cutsSought stays false and its results would not match how the check runs.